Rotated blits with a tint or in additive mode are slow on the most common surface, X8R8G8B8 in the usual channel order. Every pixel reads each channel's width, shift and mask from the target, even though these values are fixed for that format. The per-pixel weight setup also costs more than it should. I want these forms to run faster on that surface. The drawn pixels must stay exactly the same as on the general path, for picture and palette sources, with transparent pixels, at any angle, and where no sample covers a pixel.

RotatedRows is templated on the form, the pixel type and whether the source is a palette. For each destination pixel it takes four source samples and computes four bilinear weights scaled by source alpha, and by t.colourAlpha for the Colourised form. It does this in a small loop that fills an array. It then builds each output channel from t.width, t.shift and t.mask. The constexpr place table covers only the source side. On X8R8G8B8 in the usual order, the target values are always 8 bits wide at places 16, 8 and 0. Reading them every pixel is wasted work. The weight array, written piecewise and then read whole, probably also stalls store forwarding on every pixel.

I will add a Std32 template flag that defaults to false. Small width, shift and mask helpers return the known constants when the flag is set and the target's fields otherwise. That keeps one body of arithmetic rather than a hand-written copy that could drift from the general form. I will build the weights as four vector lanes in registers. For Colourised and GeneralWhite, a pixel whose total weight is zero becomes the destination masked to its colour channels. That should be what weighing the destination by 256/256 gives anyway, and it skips the channel sums. The dispatcher that picks the Std32 instantiation for this surface is elsewhere and still needs to be changed and checked.

The test should draw each form twice on the same background. The first draw uses the known-order path. The second draw sets standardChannelOrder to false to force the general reading, and the two results must be equal. Varying sizes, palette and picture sources, every third pixel made transparent, random tints and placements, and an exact quarter turn cover the edge cases, including pixels no sample reaches. Asserting that the result differs from the untouched background guards against both paths silently drawing nothing.